The trailing comments on the notification template-folder and notification-library fields in main_controller's options struct run too long. They push the whole block's alignment far right and strain the line-width limit. The block should read cleanly within the limit, with each default still documented and no change in behaviour.

Every field in main_controller::options documents its empty default in a trailing comment. Of the two longest ones, notification_folder and notification_library, the latter sets the comment column for all five fields. That pushes the lines wide and makes the short comments on run_loop, html_folder and program_folder hard to read. Those two fields belong together: they are the HTML notification's template folder and its library. So I'd rather give them one shared comment above them than keep two trailing ones. That comment says that empty means the program's own "HTML" folder and "Notification.dll" in the program's own folder.

The other three fields keep their trailing comments, realigned to the narrower column, and their wording stays as it is. This touches only comments and whitespace. Field names, types, order and defaults stay the same, so no caller needs to change. A test would add nothing, and a formatter run over the file should leave it as I write it.